When several copies of the updater run at the same moment against the same catalogue, they can trip over each other. A copy may find the file changed under it, run out of retries and fail, or lose another copy's record. Every copy started together should finish with "Done", and the catalogue should end up holding each copy's record exactly once.

Today `version_catalogue::save` and `patch_user_configuration` lean on optimistic retries. Each copy reads the file and, when it saves, checks that nothing changed since it was loaded. If something did, it gets `kChangedMeanwhile` and reads again. `patch_user_configuration` gives up after `kEditTries`. That copes with one intruder, like the existing "a second copy records while the version prompt waits" row, but not with ten copies hammering a 2000-entry catalogue. There every save is slow, so the window for a collision is wide. Raising the try count only moves the limit and can still starve a copy. So I'd make each copy take a turn on the file's path, through a small `edit_turn` in the platform layer, before it looks at the file, and keep the retry loop inside that turn as a fallback. In `save`, I check `problem_` first, so a catalogue that already failed to load never waits for a turn. If taking the turn fails, its problem is returned like any other. On Windows the turn probably needs the same long-path form as the existing file helpers, so `long_path` likely has to move somewhere both can share. That still needs a look.

The test should start ten copies in the background, wait for all of them, and require that "Done" appears ten times across their outputs. The configuration should end as `kPatched`. The catalogue should equal `catalogue(2000)` with ten records appended, which a small recursive `recorded_by` helper builds.